The alarm duration shown in the statistics is wrong when an alarm spans a change to or from summer time. The local clock gains or loses an hour, so the duration is off by sixty minutes, or the reading is invalid inside the skipped hour. The duration should be the plain difference between the two recorded clock readings, whatever the local zone did in between.

AlarmDurationText parses each text with QDateTime::fromString, first as "yyyy-MM-dd HH:mm:ss" and then as "yyyy-MM-dd HH:mm". Both give local time, so secsTo includes the zone's transition. Across spring-forward, 01:59 to 03:01 comes out as two minutes instead of 62. A reading inside the skipped 02:00–03:00 hour probably becomes invalid or gets shifted. Fall-back has the opposite error. The recorded texts are wall-clock readings, and what users want is their literal difference.

Changing the time spec after parsing would not fix it, because fromString has already resolved the local time by then. So I parse the date and the time separately and build the QDateTime directly in UTC. The input must be at least 16 characters long and have a space at index 10. The time can be with or without seconds. Empty or unreadable input still gives an invalid result, so the existing empty-text returns still apply. Tests need to run in a zone with summer time. They should cover spring-forward, a reading inside the skipped hour, fall-back, and minutes-only input.